The QML state classes carry a lot of boilerplate for their required controller properties: each injected controller (chat, user, assistants, meals and others) has a hand-written getter and setter that only reads or stores a pointer. This makes the classes longer and harder to scan than they need to be. The wanted outcome is the same QML-facing properties, still required and behaving the same, with much less code around them.

In CoachHomeScreenState the four required properties chat, user, assistants and meals are each declared READ/WRITE against trivial inline accessors that just return or assign m_chat, m_user, m_assistants and m_meals. Nothing else happens in them, and wiring happens in componentComplete through wire(), not in the setters. So Qt's MEMBER binding gives the same behaviour: QML can set them once at creation, REQUIRED is still enforced, and no NOTIFY is declared so nothing changes there. I'll switch these to MEMBER and delete the eight accessor methods. The one thing to verify is that no C++ code calls chat(), user(), assistants(), meals() or the setters on this class; inside the class it should use the members directly, and any outside caller would need updating.

The same cleanup applies across the sibling state classes, but only where the setter is truly trivial. Where a setter does real work it stays: MealDetailsScreenState::setSaved calls wire(), so saved keeps READ/WRITE. GuideScreenState's setter emitted assistantsChanged after an equality check, which MEMBER with NOTIFY reproduces for QML writes. For CameraScreenState and RecipeDetailsScreenState the out-of-line setters need a look before dropping them, in case they did more than assign. A test should confirm the QML screens still construct with these properties and that omitting one is still rejected as required.